When a command list or the session changes a setting, the options panel shows it by setting its controls, and that sets off their change handlers a second time. A refresh of the panel should be display only. It should also keep the digits field in step with the running number.

Today the window drives the options panel control by control. Where the session reports a new running number, the handler sets numEdit's text and relies on that field's own change handler to move the digits field. Each setChecked or setValue made to reflect a preference fires the control's signal, so the handler reapplies what the caller has already done. Command-list handling is moving out of the window into a CommandList with a host interface. Because of that, the panel needs one entry point that reflects a TPrefs without side effects, plus one for the number. The header only needs a forward declaration of TPrefs.

I block signals per control with a QSignalBlocker, rather than adding a flag that every handler checks. What the handlers normally derive has to be set by hand: the visibility of the JPEG group and of the digits label and field, the quality label's text, and updateNamingVisibility. I skip the text fields when their text already matches, so that editing state is not disturbed. ShowNumber sets the digits field to the number's length. A test should check that calling either method leaves the change handlers unfired and that the visibility matches the preferences.